The pass-through copy, used when input is not compressed, has no test. Its output must match the input byte for byte, including the bytes a header check already read from the loaded buffer, and both byte counters must be right. A regression would silently corrupt or truncate files.

The Output tests exercise the flush and put helpers, but nothing checks `copy(ifd, out)`. The risky case is a header reader that has already filled the input buffer with `fill_inbuf(0)` and advanced `inptr` past a couple of bytes before deciding the data is plain. If the copy started writing at `inptr` rather than at the start of the loaded buffer, the output would silently lose those bytes. It also has to go on reading from the descriptor after the buffered part, and update `bytes_in` and `bytes_out`. I still need to check exactly how `copy` handles `inptr` and `insize` today.

I'll add a test in the same style as the existing ones: a `ScratchDir`, a 100000-byte file, `clear_bufs()`, then open both descriptors. The file is large enough that it probably needs more than one read beyond the first buffer load. The pattern `i * 7 + i / 251` avoids simple repeats, so shifted or dropped bytes show up as a mismatch. After `fill_inbuf(0)` I set `inptr = 2` to mimic the header peek. The test asserts that `copy` returns 0, that the output file equals the input exactly, and that both counters equal 100000.